The verdict of the demo run is too strict about speech. If a voice-over line happens not to speak on some engine during a short run, that line is reported as "not measured (no speech)" and the whole run is judged BAD, even though the mixer did nothing wrong. That makes short runs flaky.

The verdict should tell apart two cases. A line whose floor cannot be isolated in the output is still a failure. A line that simply did not speak is only reported, while the lines that did speak are still judged against the setting. The run should fail for lack of speech only when no enabled line was measured at all, because then it proves nothing about the ducking.

Today `Judge` walks the enabled lines and keeps one flag, `measured`. It starts true when there are engines and is cleared for any engine whose `LineResult` is not `Measurable`, has zero `SpeechFrames`, or has a non-finite `FloorUnderSpeechDb`. A cleared flag prints "line N not measured (no speech)" and sets `good` false. So two different situations end up in the same place. One is a line whose channels overlap another line's and can never be isolated, which is a real failure. The other is a line that just had no speech in this run, which is no fault of the mixer.

I plan to split that flag. `measurable` will only AND together `r.Measurable` across the engines. Those that are measurable but lack speech or a finite floor are skipped when picking `worst`. If `measurable` is false, the text says "line N not measurable" and the run is bad. If it stays true but `worst` is still NaN, no engine heard speech on the line, so I report "no speech on line N" without touching `good`. Otherwise I count the line in `measuredLines` and apply the 0.5 dB tolerance as before. Dropping the speech check altogether would be wrong: a run where nothing spoke would then pass vacuously. So I track `anyLine` and fail when at least one line is enabled but `measuredLines` is zero. Runs with no enabled lines keep their old behaviour. One side effect to keep in mind: if one engine heard a line and another did not, the line is judged on the engine that heard it.

The existing test on shared channels needs its expected text changed to "not measurable". The header comment on `Judge` should describe the new rule. New tests should pin two cases. With no voice anywhere, the run is BAD and reads "no speech on line 1, no speech on line 2". With only line 1 speaking at -18 dB, the run is GOOD and reads "-18.00 dB on line 1, no speech on line 2". The program run test should reject "not measurable" in the verdict line.